The history-file tests leave several behaviours unchecked. When saving a record fails, we check the debug log but not that the player is told "Cannot save file". A stats file that exists but cannot be opened could be mistaken for a damaged one and set aside or emptied, losing history. Nothing confirms that winning a game writes a record at all, or writes one only for a ranked level with history logging on and outside a replay. I want tests that pin down each of these so a regression shows up at once.

The append tests already cover a file that cannot be opened and a torn write cut back to the old size. Both check the return value, the log line or the file bytes. Neither checks what reaches the player through `messages_`. A failed save the player never hears about is a real regression risk, so in both tests I'll assert that `messages_` holds exactly "Cannot save file". Asserting the exact vector also catches a second, duplicate message.

The load side covers a missing file, damaged content and the capacity limit. It has no case where the file is present and intact but the open call fails. That case matters because the damaged-file path copies the file aside and can cut it back. Doing that to a file we merely failed to open would throw away good history.

The obvious way to make an open fail is to remove read permission. That does nothing when the tests run as root, so I'd rather starve the process of descriptors. I'll dup descriptor 0 to find the lowest free number, close it, and set the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be handed out. Then I call `LoadHistoryFile` and restore the old limit straight away, before any assertion, because `ReadStats` and `CorruptCopies` need to open files themselves.

The test fills the table with two records, writes a different one-record file and expects the following afterwards:
- the table still shows day 31 and a count of 2 for level 2
- the file bytes are unchanged
- no corrupt copy exists
- `messages_` holds exactly "Cannot load file"
- the log has "Cannot load file" plus the path

The third gap is the end-to-end path. Nothing checks that `GameWon` reaches the history file. I'll make it table-driven with a `SCOPED_TRACE` per case:
- history logging off, which should write nothing
- a custom level, which should write nothing
- playback with `ReplayMode` set, which should write nothing
- a ranked beginner game, which should write one 49-byte record

Each case removes the stats file and clears the in-memory history first, so a byte count never carries over. It then starts a loaded beginner board and sets the clock to 7 seconds 25 hundredths. It records one left release, uncovers every non-mine cell, sets `Solved3BV` to `Board3BV` and `LeftClicks` to 3, and calls `GameWon`. `ReplayMode` goes back to 0 at the end of each case so playback state does not leak into the next case or other tests.

After the loop I load the last file back and check the single record's fields:
- level
- time
- 3BV of 5
- three left clicks
- day 5 and hour 14

The day and hour probably come from a fixed date the fixture supplies, and that still needs a look before I rely on those two values. The reload also proves that what `GameWon` writes is readable by the loader, not just the right length.

This needs new includes: the clock header for `SetClock` and the end-game header for `GameWon`. It also needs the mouse test fixture for `StartLoadedGame`, `kBeginnerBoard` and `RecordLeftRelease`, and the video header, which probably declares `ReplayMode`. No production code should have to change for these tests. If one fails, that points to a real bug rather than a test to adjust.